The settings-file keys for server address 1, server address 2 and the Patent WebCGI server are typed out as Japanese string literals in more than one place. A typo or later rename in one copy silently breaks reading those settings. Every reader should use one shared definition of these keys.

Right now ReadAbSettings looks up serverAddress, serverAddress2 and cgiServer through heldValue, passing hand-written literals such as "サーバアドレス１=" and "Patent WebCGIサーバ=". The hyperlink-setting code holds its own kServer1Key, kServer2Key and kCgiKey constants with the same text. Nothing ties these copies together, and the full-width digits make a mismatch easy to miss. I want the key text to come from one place in shared::settings, next to heldValue. That place is an Option enum with an optionKey function, and both sites call into it. I am choosing this over having one module import the other's constants, because neither module should own the settings vocabulary. The flags lookup through kAbSettingsKey stays as it is.

The returned strings must match the old literals exactly, including the trailing "=" and the full-width １ and ２. If they don't, existing settings files stop matching. A test should check optionKey for each of the three options against those literals. It should also check that ReadAbSettings still pulls the three values out of a sample list of lines.